The OCR window tests open saved PDF files for checking in two separate places. One is the helper that collects every page's text. The other is the page-OCR test that checks where the recognised words land. Each repeats the same steps: set the file name, activate the document, create a view at 96 DPI, attach it, activate it, then read the whole text. The duplication makes the tests longer and easy to let drift apart. I want the "open a saved PDF and read its shown page" step written once and shared. No test should change what it checks.

Today PageTexts builds a local TPdf, sets its file name, makes it active, and builds a TPdfView(96) on it. It then loops over the pages, calling SetPageNumber and reading view.Text(0, view.GetCharacterCount()). The test PageOcrBuildsAPageWithTheWordsInPlaceAndHoldsOffOtherRuns repeats those same six setup lines for built.pdf. It then reads the full text, finds " Optical", and checks character rectangles through GetCharacterPageRectangle. The setup is duplicated step for step, and the full-text expression word for word.

I'll add a small struct in the anonymous namespace that owns both the TPdf and the TPdfView. Its constructor takes the file name and does the open-and-attach sequence. It also gets a Text() method that returns the text of the page currently shown. Member order matters: pdf is declared before view, so the document is built before the view and destroyed after it. The view holds a pointer to pdf through SetDocument, so it must never outlive it. The view is built with the same 96 as before, through a default member initializer.

A free function returning a pair, or returning just the text, would not fit. The position test needs the view afterwards for character rectangles, and PageTexts needs to change pages. Keeping both objects public lets callers reach view and pdf directly, with little added code. The constructor is explicit so a plain string cannot silently convert into an opened file.

PageTexts then loops over saved.pdf.GetPageCount() and calls saved.view.SetPageNumber. It still squeezes saved.Text() through QString as before. The position test uses built.Text().find and built.view for the rectangles, and the tolerances of 3 points and the 758–778 band stay as they are. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared setup behaves exactly like the two copies it replaces. One thing to check is that Text() reads only the current page, so PageTexts must keep setting the page number before each call.